Asking the outbox whether a record still waits is a blocking yes/no call today. When the queue file was locked before the queue first opened it, the call answers "no", which is a guess. A screen could then act as if nothing were queued for that record. The question should be answered asynchronously so the window's thread never waits on the store. When the answer cannot be known, it should say so instead of answering false.

Right now `hasPending(kind, predicate)` returns a plain bool. When `waitingKnown()` is false, as in the replayer case where another program holds the file locked from the start, it answers false. Callers cannot tell "nothing waits" apart from "we could not read what waits". The rest of that path already avoids waiting: a key is issued at once and `waitingOf` returns empty while `waitingKnown()` stays false. So this call is the one place that quietly turns ignorance into a "no". I am making `hasPending` return a task that callers await, like `enqueue`, `beginPosting` and `drain` already do. When waiting is unknown, the task fails with a distinct error rather than resolving false. An async shape also leaves room to consult the store later without touching the window's thread.

Every caller has to await it now. In this file that means wrapping each check in `awaitTask`, and the shell-frame test needs the same. The replayer test should expect the error while the file is locked. Some cases must keep working here. A posting that is still open must not count as pending until it finishes as queued. The call must also keep answering from the already-known waiting list while reads fail, true for id 1 and false for id 2. The test should pin both the true and false answers in that state, so the unknown-error path fires only when waiting really is unknown, not on any later read failure.